In the detail file writer, the code that writes a detail type and the code that writes a group are almost the same. Each writes its name, a brace, one numeric key, an empty line if it has children, the non-null children, and a closing brace. Only the depth, the key name and the child kind differ. Keeping two copies invites drift in the text format. Please fold them together so the written output stays byte-for-byte identical.

Today `Writer::type` writes the type's name at tab depth 1, opens a brace, and writes `density` at depth 2 through `keyLine` and `formatReal`. If `groups` is non-empty it adds an empty line, then calls `group` for each non-null pointer and closes the brace. `Writer::group` does the same at depth 2. It writes `alpha` at depth 3 and walks `props` with `prop`. The two bodies differ only in the tab count, the key text, the float value, the child vector and the member that writes a child. I want one private member template for this. It takes the tab level, name, key, value, a `std::vector<Child *>` and a pointer to a `Writer` member taking `const Child &`. `type` and `group` each shrink to a single call.

I use a member function pointer rather than a lambda or `std::function`. That keeps the helper a plain declaration in the class next to `line` and `keyLine`, with no captures. The edge cases must behave as before. The empty-line check tests whether the vector is empty, not whether it holds any non-null pointer. So a vector holding only nulls still gets the blank line and no children, exactly as now. The key line is written one tab deeper than the name. `prop` stays unchanged. A test should write a document with types that have zero, one and several groups, including a null group or prop pointer. It should compare the exact `\r\n`-separated text against the output from before.